The tests and benchmarks take their rename pairs from examples/delphi-to-kylix.dat, the user-facing example. Editing that example can quietly change test inputs and expectations. The tests should read from their own frozen copy, with one pair per unit name, so examples can evolve freely.

Right now the tree-generation header points kExampleRepository at QVC_SOURCE_DIR "/examples/delphi-to-kylix.dat". KylixPairs() and the window-versus-core benchmark workload read the same example too. So the example doubles as a test fixture. Anyone who tidies the example, adds pairs or adds a duplicate unit name changes what the generated trees contain. That would shift counts and timings with no test code touched.

I'll put a frozen copy of the first Kylix example under tests/data, keeping one pair per unit name so lookups stay unambiguous. Then I'll repoint all three readers at it and update the comments that name the old path. I'm not parameterising the path, because a fixed fixture is the point. Some code probably still skips a leading RenameMode marker line, as KylixPairs() does, so the copy has to keep that marker. Existing tests should pass unchanged against the copy. A good check is that they no longer open anything under examples/.